Concurrent kill-switch engage and disengage requests currently block a worker thread while they wait for each other, even though they run as coroutines. Waiting should suspend only the request. The "state" query should still answer immediately, without waiting behind a build.

Today `KillSwitchController` guards `engaged_` with a `std::mutex` that `engage` and `disengage` take through `std::lock_guard`. `engage` holds it across the whole synchronous `KillSwitch::build`, so a second request arriving mid-build blocks its worker thread until the engine calls finish. That works, but it wastes an executor thread on waiting. I am replacing it with the project's `AsyncMutex` and doing `co_await lock_.lock()`, so a waiter suspends instead. The engine calls stay synchronous and still run on the lock holder's worker. `is_engaged()` is a plain, non-coroutine `const` function and cannot `co_await`. So I add an atomic `engaged_flag_`, set to true where `engaged_` is emplaced and to false where it is reset, and the state request reads that. This also lets me fold the separate `if (taken)` check in `disengage` into the `engaged_` branch. Teardown still runs outside the lock.

Edge cases: the flag can briefly lag `engaged_` for a reader, which is acceptable for a status report. A test should show that two concurrent engages build exactly one kill switch. It should also check that `is_engaged` returns while a build holds the lock. I still need to look at whether callers relied on `is_engaged` being exact.